Opening or saving files has several rough edges. Choosing a pipe or device can freeze the program while it waits for data that never arrives, and an enormous file is read into memory without any limit. Saving into a folder where new files cannot be created fails even when the file itself is writable. Saving also quietly breaks hard links and can change the file's owner. Failure reasons, such as a full disk, often appear in English. I want reads to be bounded and cancellable. I want saves to keep what the name points to. Every failure should be explained in Russian, and the old file must stay intact.

Today reading goes through QFile::readAll. It only rejects folders, then reads until the device ends, with no byte limit and no way to give up. On a FIFO with no writer, or on a character device that never ends, it simply blocks. Writing uses QSaveFile, which writes a temporary file beside the target and renames it over the target. The only exception is a path that exists and is not a regular file, which writeInPlace handles. All error text comes from QFile::errorString or QSaveFile::errorString, so it is Qt's wording. That wording is only Russian if a Qt translation happens to be loaded.

The rename approach is the root of the save problems. In a folder the user cannot create entries in, QSaveFile cannot make its temporary file, so the save fails even though the file itself is writable. The current test for this even expects a failure. A rename also gives the name a new inode. Any other hard links keep the old contents, and a file owned by someone else becomes the saver's file. I want writeFileAtomically to keep the rename wherever it is harmless. It should fall back to writing in place when a replacement would change what the name stands for: a device, a file with several links, a locked folder, or another owner's file. Deciding that needs stat and plain descriptors rather than Qt's wrappers, so I am moving to POSIX calls. The reasons then come from errno, turned into Russian text by a shared systemErrorText. The same header can also load Qt's translations at start-up in place of the inline QTranslator code in main.

With the work now split between reading and writing, this file becomes the shared core. It holds fail and failWithErrno in a fileio namespace, the "это папка, а не файл" reason, and a Descriptor that closes on destruction. Descriptor::close has to deal with EINTR. On Linux the descriptor is already released after EINTR, so retrying could close an unrelated descriptor. I treat EINTR as success and rely on a later fsync to have reported any data problem. Paths go through nativePath so non-ASCII names reach the system correctly. I am also adding readsAtOnce, so callers can tell when a read might wait on a pipe, device or socket. It returns true if stat fails, because the read itself will then report why. I am adding sameFile, which compares device and inode, so a save onto the file already open, even through a link, can be recognised. The reading and writing bodies probably move into their own files, and the header gains ReadLimits, ReadCancelled and MaxFileBytes.

Edge cases include a short write when the file size limit is hit or the disk fills. In that case the temporary file must be discarded and the target left byte-for-byte unchanged. A read that goes quiet past ReadLimits::quiet, or whose cancelled flag is set, must stop instead of hanging.

The tests should check several things. A save cut off by a 1024-byte file size limit reports "Файл слишком велик" and leaves the old contents. A full small disk gives exactly the Russian ENOSPC message, including the strerror text in parentheses, and keeps the previous file. Saving into a locked folder succeeds silently and replaces the contents in place. The folder-locking and disk helpers belong in a shared fault header rather than inside the test.